When a company database fails to open, any later use of it reports a bare "object not set" (91). That error hides the real cause and becomes the run's last error. Later use should fail with the original open error. A failed final save on close should also fail the run, not just be reported.

Today `CompanyDatabases` keeps only an `m_open` flag and the database per member. `Db` throws 91 for any member that is not open, so the open failure reported by `VeriTabani_Ac` is lost. Making `VeriTabani_Ac` throw is not an option. Its contract is to report through ReportError with the continue argument and leave the member closed, and callers probably rely on that. Instead I keep the last open failure per member in an array of optional `Error` beside `m_open`. `Db` rethrows that stored error, and a member that was never opened still fails with 91. A later successful open should probably clear the stored failure; I need to check that in the source.

`VeriTabani_Kapat` should still report "VeriTabani_Kapat : n". When the last save fails, it then throws, because the lost records must make the run fail. The header needs `<optional>` and the Error header. The existing missing-template test should now expect 3024 from `Db(3)` instead of 91.